When a category list page's pager claims a last page that is not a number, or is absurdly large (billions), the analysis tries to fetch, cache and count every page and never finishes. Such a page should be refused as a failed analysis before any further fetch. The broken cached page should also be discarded so later analyses don't reuse it.

Right now crawlListPage only gives up after page extraction when address parsing fails. Whatever extractListMatches builds from the pager is trusted as the page list. A last link of "2000000000" therefore turns into billions of pages to fetch, cache and count up in the window. The album path already has a guard: it refuses an album count of zero or one above maxAlbumImages, removes listCacheFile and shows the "页面地址解析错误" failure. I want the pager handled the same way. extractListMatches will leave pageNumbers empty, and count nothing, when N is below 1, above maxListPages, or not a number. So in crawlListPage I only need to check for an empty pageNumbers right after extraction, delete the cached list page and return.

The failure text is now used in three places (here twice, plus analyseAlbum), so it goes into one shared implausiblePageFailure() with the same wording. Tests should pin down a few things. A doctored pager link must end in exactly that message. pageNumbers must stay empty. Only one request may reach the site. The cached list file must be gone. The label must be left untouched, and no message may be shown from the extractor itself.